When I arrow through a day of takes in the browser and some of them cannot be opened or played, such as takes from another recorder, non-PCM files, or damaged or unclosed takes, a modal error box pops up for each one. It interrupts every keypress and often doesn't say what to do. I want the reason, and the next step (for example Import, Ctrl+I), shown in the take's name line instead, with the full text available on hover. Arrowing must raise no boxes. A damaged take of our own recorder may still warn once, not on every revisit. Selecting a good take should bring the normal name line back.

Today DispatchFileInfos loads the selection with m_SndPerform.InitFilesZZ. If that fails, it returns false and nothing in the main window explains why, beyond whatever the load itself does; I suspect it raises its own box. If the take loads with a nonzero m_nTakeStatus, a QMessageBox::critical titled "Wrong File #n" comes up on every selection, before the editor and track display are refreshed. A foreign take gets the "This is not a Brisel file" text even though the answer is simply to import it. ProbeTemplate goes through InitFilesZZ too, so a template probe over such takes has the same problem. Keyboard navigation across a card from another recorder becomes a string of modal boxes.

I want the load to report instead of showing a box. I'll switch both callers to QuickInitFiles with a null parent for the box. In the dispatch case I ask for the reason to be kept; the probe does not need one, and a take that doesn't load simply has no template to offer. When the load fails, I take m_SndPerform.LoadFailureText() and replace the native full path (folder plus take, from SplitTakePath) with just the take name, so it fits the line. If the text is empty, I fall back to "no track files of it were found". Either way I append the Import (Ctrl+I) hint.

When the take loads with a status, TakeStatusText maps it to plain wording: 1 is not 16/24-bit PCM, 2 and 3 are another recorder's and should be imported, 8 was not closed correctly, and anything else is damaged or missing metadata with the number kept. I'll call SetInfosEditor and DisplayEditTracksContains before reporting, so the take is still shown whole as the existing timeline comment says. The old box survives only for status 5 and above, meaning our own damaged takes. It appears once per QDir::cleanPath of the take, tracked in a QSet member, so arrowing back over it stays quiet. Foreign statuses are not worth a box at all.

For where to show it, I considered a status bar or a separate widget in the .ui. But the file-name label is exactly where the user looks, and a take not opened for editing has no use for the file-name choice (label_33, m_CtrlComboBox_Filename) or the routing heading beside it. So ShowTakeProblem lazily creates a QLabel named m_CtrlLabel_TakeProblem over m_CtrlLabelFilename. It borrows that label's font and the parent's window colour with a reddish text colour, and uses plain text so file names can't be read as markup. It stretches to the parent's width minus a small margin and is raised above the covered widgets, which it hides. The shown text is elided to the label's width and the full text goes in the tooltip. An empty text hides it and shows the covered widgets again, and creates nothing if the label does not exist yet. Something still has to call it with an empty text when a take opens cleanly; that needs a check in the successful path or wherever the selection is reset, because the test relies on it.

Edge cases: the geometry is computed at show time, so a window resize while a problem is showing won't reflow it until the next selection, which I accept for now. The status-5 box can still run an event loop inside dispatch; the existing m_bDispatching guard covers that.

The test should build a foreign day with A101_1..A101_4 of differing lengths, plus A101_1_1, A101_1_2 and a mono REC family. It should check that the day lists three rows and that each problem row puts the expected lead sentence and "use Import (Ctrl+I)" in the tooltip. The full text should fit the label's width at that window size. Arrowing up and down should show no boxes, and selecting a known good demo take should hide the line and restore m_CtrlLabelFilename.